The framework's window classes (CDialog, CWnd, CWinApp and the helpers around them) sit in the global namespace. There they take MFC-like names that can clash with other code. The test helper header still forward-declares CDialog globally, which no longer matches where the framework defines it. The framework types should live inside the fw namespace, and the test support and tests should keep compiling and working against them.

The framework's prompt header now forward-declares CDialog inside namespace fw, and the dialog implementation is wrapped in namespace fw. Other files probably follow the same pattern. This test helper header still says `class CDialog;` at global scope, and ModalScript's Step type, OnNestedDialog, Run, m_nested and m_dialog all use that global name. Once the real class is fw::CDialog, the global declaration names a different, incomplete type, and the implementation's calls to fw::SetModalDialogResponder would no longer line up with it. So I move the forward declaration into a `namespace fw { }` block and qualify every use in ModalScript as fw::CDialog. I qualify explicitly rather than adding a using-declaration, so the header doesn't pull framework names into every test.

The helper's implementation has to change to match: the Key lambdas, OnNestedDialog, Run, the responder lambda, and AfxGetModuleFilePath, AfxGetApp and CWinApp all need fw::. Every test lambda passed to Then or OnNestedDialog has to take fw::CDialog&. Other project code that uses the framework names also needs qualifying, such as CViewerDlg::PreTranslateMessage and CAboutDlg's base class and parent type. The existing modal dialog tests should pin this down: each step runs, the nested-dialog handler still fires, and the dialog ends with IDCANCEL after the last step.